The test that checks `validate` and `import` against each other assumes both commands fail with the same error number for every broken input. That no longer matches how `import` should behave. A `--curriculum` that does not exist, or that belongs to another programme, stops `import` before the file is read, with error 62200. A constraint type outside the catalogue is refused by the file reader with 10101, for both commands, not as a refused row. The test should state the expected error for each command separately. It must still require that both commands fail and that the stored data is unchanged.

`validateAndImportAgree` is data-driven. Each row gives a source degree, a byte string to replace in the exported JSON, the replacement, the arguments for the target, and one expected `error` number. The test exports a set, edits it, and runs `validate`. It then runs `import` with the same target, checks that `stored(QString())` is unchanged, and requires a non-zero exit code that is the same for both commands. Last, it requires that `errorNumber` of the validate output and of the import error lines both equal `error`. One number serves both commands.

That single number is now wrong for three rows. For the two curriculum rows, `--curriculum 99` and `--curriculum 21`, `import` refuses the target before it opens the file, and the expected number is 62200. `validate` still reports `ErrRowRefused`. For "type outside the catalogue", `conID` 45 is unknown to the file reader, which refuses it with 10101. That happens for both commands, so there the row-level `ErrRowRefused` was the wrong expectation for each. The other rows, such as the over-long expression, the NUL byte, a bad operator, course groups for a department and the oversized token with 60212, keep one number for both commands.

I could special-case the curriculum rows inside the test body, or drop the import error check. Both would hide what the rows are meant to state. Instead I add an `importError` column next to `error`, fill it in for every row, and compare the import error lines against it. Rows where both commands agree simply repeat the value. Each row then states plainly what each command reports. I also add short comments: one on the column, saying a curriculum outside the programme stops import before reading, and one on the catalogue row about 10101.

The exit-code check needs care. When the two error numbers differ, the failures come from different stages, and I do not want to assume the exit codes still match. So I keep `checked.exitCode != 0` always. I require equal exit codes only when `error == importError`, through `(checked.exitCode == imported.exitCode || error != importError)`. Where the numbers agree, including the 10101 row, the old equality still holds. The failure message still prints `describe` of both results, so a mismatch stays easy to read.

Edge cases follow from this. For the curriculum rows the stored-data check now proves that an early refusal also leaves the database alone, and that check stays in place for every row. The oversized token keeps 60212 for both commands, so it still tests that exit codes match. I should check that 62200 reaches `imported.errLines` in the form `errorNumber` parses. For `validate` the number is read from stdout and stderr together, but for `import` only from stderr.

Other work in this change touches the command-line error paths. The missing-database message in the start arguments moves from 62201 to 62028, and the parser now calls `onlyReads()` for `--server` except in `init-db`. Those changes do not touch this test's rows, but they are another reason to pin each command's error number exactly. The test should ensure that both commands fail, that neither writes anything, and that each reports its own documented number. Exit codes should be compared only where both commands fail for the same reason.